Table cells in the case tool reject a number typed with a decimal comma, such as "0,05", as "not a number". Value boxes already accept the comma, so tables should too. A text that could be digit grouping or a list ("1,000.5", "1,0,0") must still not be read as a decimal.

Right now a case-table cell holding "0,05" fails with flow: "0,05" is not a number. The worksheet's value boxes already treat the comma as a decimal point, so the same sheet behaves two ways. A spreadsheet set up for a decimal comma usually saves semicolon-separated files full of such numbers, and then every row fails. I want a small text-to-text step, DecimalPointText. It turns exactly one comma into a point and only when the text otherwise reads as a decimal. When there is no comma, or a comma is mixed with a point ("1,000.5"), or there are several commas ("1,0,0"), it leaves the text alone rather than guess. Plain text like "m3/s" passes through unchanged.

The unit test should cover several cases. Surrounding spaces and a sign must survive (" -0,013 "). An exponent after the comma ("2,5e-3") must work. The ambiguous inputs must stay exactly as typed. The case-row test that expected the comma decimal to fail now becomes a two-comma refusal. Reading semicolon tables and reporting how a file was read probably belong elsewhere in the document code and still need a look.